When a player in the channel types a command with blanks instead of commas, such as "!left 3 Bob", and the blanks cannot all be read as commas, the bot should not quietly run the wrong command. It should refuse, and the refusal should point the player to the right command using the channel's own configured words.

Today the header declares ReadCommandWord as returning a plain std::string. Its body calls ReadBlanksAsCommas on the typed word, keeps only .word, and throws away the words that did not fit. That means OnPrivmsg cannot tell a clean reading from one with leftover words, and it goes straight on to RunCommand. I'll change the declaration to return TypedWord, which means including forgiving_input.h in the header. OnPrivmsg then keeps the full reading, takes its word by reference, and asks RefuseUnfittingBlanks. If there is a refusal, it builds a Refused CommandResult and calls Deliver instead of RunCommand. When the full text does not decode, the fallback path returns the decoded wire word with an empty leftover, so that path can never cause this refusal.

OnPrivateMessage only needs .word added. RefusalText now takes the TriggerTable, so that a refusal naming another command uses the channel's word in the player's language. Every caller, including the refusal tests, has to pass triggers_. I'd still add a test that sends "!left 3 Bob" with words that don't fit and checks that it is refused rather than run.